When an Anki collection fails to open, the error message ends with SQLite's own English text. Other refusals have the same problem: zstd errors show the library's English error name. The rest of each message is in Russian, so users get a mixed-language error they may not understand. Every library failure reason should appear in Russian, the same as the rest of the program's errors.

When SQLite fails, AnkiDatabase builds its refusal from sqlite3_errmsg. This happens in two places: the notAnki helper and the sqlite3_open_v2 failure path in the constructor. Both produce English text that ends up inside a Russian PeerFileError message. The cause is that we pass the library's string through as-is. The better fix is to take the numeric code and map it to Russian ourselves, so I'll switch to sqlite3_extended_errcode and hand the code to a shared SqliteReason translator in LibraryReasons.h. Other readers need the same kind of mapping (zstd gets ZstdReason), so the mapping belongs in one header and not in each reader. I won't patch the wording locally in each file.

In the constructor, open_v2 can fail with db_ still null. In that case there's no handle to ask for a code. Running out of memory is the plausible cause, so I'll pass SQLITE_NOMEM and still go through the translator, not a hand-written string. notAnki keeps its existing "SQLite не открыл её" fallback for a null handle. The errcode has to be read before sqlite3_close frees the handle, so the constructor stores it in a local first. Tests should check full Russian messages. Examples are a corrupt zip giving "это не zip-архив", a non-zstd collection.anki21b giving "это не данные zstd", and a kvtml file whose bytes don't match its declared encoding. A case where SQLite rejects a non-database file is probably worth adding as well.